Editing the borehole dialog's configuration or flow fields changes the design's borehole count and flow per borehole right away, even though those values are only supposed to change when the dialog's input is transferred. The live label refresh that runs while the user types writes straight into the design. This lets a half-edited or abandoned dialog alter the design. Typing in the fields should only update the Qbh label. The count and the flow should be set by the input transfer alone, and when the transfer refuses, the design should keep what it had.

Today UpdateFlowPerBoreholeLabel calls ComputeFlowUpdate and then, if the configuration is in range, writes NumBoreholes and LabelQbh. It also writes FlowPerBorehole when flowSet is true as well. So the label refresh is also a transfer into s.bh. The header documents it that way too: it "recomputes" the count and the flow. That is the bug. The function runs as the user edits the fields, so the design follows every keystroke. The tests reflect it: they call UpdateFlowPerBoreholeLabel and then check s.bh directly.

The fix I want is to narrow UpdateFlowPerBoreholeLabel to the label alone. When configInRange holds, it writes only LabelQbh. ComputeFlowUpdate already packages count, flow and label without storing anything, so GetInput can use the same computation to set NumBoreholes and FlowPerBorehole at transfer time. I need to check that GetInput actually does this, and that it refuses an out-of-range configuration instead of silently keeping the old values. The alternative of keeping the writes and snapshotting or restoring s.bh on cancel is clumsier, and it leaves two places that own the design's values. The FlowUpdate comment should now describe what the struct is, not what the label function "would store". The header should say that the count and flow belong to GetInput.

Edge cases need care. A configuration outside 0..GfuncLastRec leaves the label untouched. GetInput should then return false, with the design keeping its count and flow. A series factor of 0 empties the label. In that case the transfer must still succeed and keep the previous flow per borehole, because flowSet is false. Unit handling also moves to the transfer: 15.85 US gal/min must end up as 0.001 m³/s in FlowPerBorehole only after GetInput.

The tests should pin down the separation explicitly. I'll seed s.bh with sentinels (NumBoreholes = -7, FlowPerBorehole = -1) and call the label update. Then the label should equal the expected text while both sentinels are unchanged. After GetInput succeeds, both fields should hold the computed values. The gallons test and the series-factor test switch to calling GetInput before checking the flow, and the failure message should print the last dialog box's text. For unknown configurations the test should expect GetInput to return false, the label to stay "old", and the count and flow to stay at 3 and 0.0004.